The source formatting drifts from one file to the next. Some files break long boolean expressions before the operator, others after it, and line lengths vary. We want the whole codebase to follow one consistent, tool-enforced style so that future diffs carry only real changes and not reformatting noise.

In dropsNumericKey the characterKey expression wraps with the || at the start of the continuation line. Other files do the same with && before the operator, break constructor initialiser lists with leading commas, and wrap argument lists at inconsistent widths. Nothing is wrong with the logic. The problem is that hand formatting has diverged, and any formatter run now would touch all of these spots at once. I want a single formatter configuration applied across the project: trailing binary operators, a wider column limit, and initialisers packed after the colon. Then every file changes in one pass and never again by accident.

The expression has to stay semantically identical. Its two parenthesised disjuncts and its short-circuit order stay as they are, and only the break points move. The same goes for the other files, including odd results such as the split empty braces on the stat initialiser. Behaviour does not change, so the existing tests should pass unchanged. The only new check worth adding is a formatting check in CI.